The launcher tests check the rule "a path that cannot be opened launches nothing" in two places. Most such paths (empty, containing a NUL, missing file, no registered application) share one test. The name built from an unpaired surrogate, which is not valid UTF-8, has its own test with its own probe logic. That case belongs with the others, so the rule is stated and verified in one place with one shared final check.

Today `ANameThatIsNotUtf8LaunchesNothing` writes a file whose name carries U+FFFD (the bytes EF BF BD) and then launches the same name spelled with ED A0 80. Those bytes encode a lone high surrogate, so they are not UTF-8. It then writes and launches a probe file, waits until `records()` is non-empty, and expects exactly `{{probe}}`. That probe-and-compare step repeats what `NothingHappensForPathsThatCannotBeOpened` already exists to do for the empty path, the embedded NUL, the missing file and the name with no registered application. I will confirm that the rest of that test ends with a check strong enough to catch a stray launch. If it does, the separate test adds nothing except duplication, and I fold the case into the shared one.

The important detail is keeping the U+FFFD file on disk. Without it, a lossy conversion that swaps the surrogate for the replacement character would fail to open anything and pass by accident. So the shared test first writes the `lone` file with EF BF BD under `ASSERT_TRUE(writeFile(...))`, then launches the ED A0 80 name before the other bad paths. I widen the test's opening comment to name the non-UTF-8 case and the replacement-character file it must not start. The order among the bad launches does not matter, because the shared final check covers them all. I expect no other file to need changes.